With no graph loaded, the Plovik window's menus should offer only the three ways of reading data (HSPICE .print, SPICE3 raw, CSV), Exit and About; everything else should be greyed until a file is read. Today nothing guarantees this: a command whose enabling rule is forgotten stays clickable on an empty window. We want every command to carry its own enabled rule, and a test that checks the whole menu bar, not only a few chosen actions.

The existing test for the opening picture only asks about a few actions, such as cmd::ReadCsv and cmd::About. A command elsewhere in the menus that never set its own update rule would still show as enabled with no data, and no test would notice. The command table is also being widened. CommandTable::MakeAction now carries each command's prompt, tooltip and icon onto its action. Find and All let code walk every row. Action and Add now return nothing, or skip creating an action, when the table has no owner. The window probably gains an AddCommands step that fills the table before BuildMenus. That is a separate piece of work from this test, and the window code still needs a look to confirm every command names a rule.

I would rather not list the disabled actions one by one, because that repeats the same blind spot. The test walks menuBar()->actions() recursively, skips separators and disabled items, and descends into submenus. It compares the enabled leaf texts against an exact QStringList, in menu order, after show() and UpdateCommandStates(). An exact match catches both a command that stays clickable when it shouldn't and a reader that has gone missing.

The second half of the test loads ramps.csv through OpenNamedFile, with the quoting used elsewhere, and refreshes the states again. It then checks that Redraw and parameter save become enabled, so the rules are not simply stuck off. On failure it prints the joined list so the stray entry is visible. I keep that second check to contains() rather than an exact list, because the full set of enabled commands with data is wider and would break for unrelated reasons.